Message boxes (information, warnings, errors and yes/no questions) are often too narrow for their own title. The window manager then cuts the caption short, so a Portuguese title like "Atenção" shows as "Ate…ão". Users lose the heading that tells them what the message is about. Every message box should be wide enough to show its full caption next to the title bar's buttons. It should also keep its usual minimum width, and the default button and the answer it returns should not change.

Today the show function sends each icon kind to the matching static QMessageBox helper: information, warning, critical, or question with Yes|No and No as the default. When no hook is installed, it returns whatever that helper returns. Those helpers size the dialog from its body text and buttons only. The caption is not part of that, so a short message with a longer title gets a box narrower than its title bar needs, and the window manager elides the title.

The static helpers give no chance to touch the box before it runs. So I will build the QMessageBox myself in one local function that takes the parent, icon, caption, text, buttons and default button. It sets the default button, works out a width, runs exec() and returns the result as a StandardButton. To guess how wide the title renders, I use the box's font, bold and scaled by 1.25. That approximates a title bar font, since I can't ask the window manager for its real font. I measure the caption with QFontMetrics::horizontalAdvance, add 200 pixels for the title bar buttons and icon, and never go below kMinimumWidth. Setting a minimum width on QMessageBox is unreliable, because it resizes itself. Instead I append a spacer item of that width as a new row that spans every column of the box's QGridLayout. The qobject_cast means that if the layout ever stops being a grid, the box simply keeps its natural size. The hook path stays as it is, so tests that install a hook never reach exec.

Each of the four cases must keep its old buttons and default: Ok for information, warning and error, and Yes|No defaulting to No for the question. A test can only check the hook path, meaning the icon, caption and text it is given. Whether the width is right probably needs a manual check on a real window manager.